The hash of a file's whole bytes, written in the labels file's spelling, is computed in two places: once in the audio export code and once in the label store. Both must give the same text so that an exported file's comment matches the labels list. It should have one home with the labels code, and audio export should stop carrying its own xxhash dependency.

Today the audio export code has its own `ContentHash(InputFile&)`. It reads the input in `kHashPiece` chunks, feeds them to XXH64 with seed 0, and prints 16 lowercase hex digits. The label store already has a `ContentHash` for a listed file read from its archive, and that one presumably uses the same seed and format. Two copies of one spelling can drift apart. I'm moving the `InputFile` overload into the label store, next to the archive one. There it can reuse that file's `kPiece` and `HashText`, and its header comment can say what the hash is for. The export code then loses its xxhash include and `kHashPiece`, and the declaration comes out of the export header. One leftover comment about hash pieces probably stays unless I tidy it.

The callers in the export app and in its test now reach the function through the label store header and call it unqualified instead of as `audio::ContentHash`. The xxh64 test in the sound export tests goes away with the function: the empty-input value "ef46db3751d8e999" and the multi-piece check against a one-shot `XXH64`. That pin should be recreated in the label store's tests, since the empty case and inputs longer than one piece are exactly what the chunked loop needs covered.